When a picture's edits cannot be written to its state file, for example because the disk is full or read-only, nobody is told. Worse, closing the picture (saveAndClose) ignores the failed save and throws the edits away. The user should hear once that a save failed and why, and hear again when a close fails to save. Edits that could not be saved on close should be kept and written later: before the picture is next written or opened, or at shutdown. They should be dropped if the state file changed in the meantime.

Today saveAndClose() calls serializeCurrentState(true) with force and then closeImage() without looking at the result. A failed write leaves no trace for the user, and the renderer's state goes with the close. Failed background saves only end in saveEnded, which says nothing about failure. The root cause is that the viewer has no channel to report a failure and nowhere to keep changes once the picture is gone.

I will add a saveFailed(url, reason) signal and route failures through one helper, reportSaveFailure, that emits only while m_saveFailureTold is false. That way a picture whose saves keep failing does not flood the user. An empty reason becomes "Unknown exception". The flag is reset in takeOpened and closeImage, and it must also be cleared wherever a save succeeds. The places where serializeCurrentState and finishBackgroundSave fail still need a look so they call the helper. saveAndClose resets the flag before saving, so a failure at close is always reported, even after an earlier one.

For keeping edits I prefer to hand them out rather than hold them in the viewer, which is closed and reused for the next picture. saveAndClose gets an optional out-pointer. On failure, if something is dirty and the URL is valid, it serializes the full state into an UnsavedState holding the state path, bytes, m_stateStamp and local file. The lending layer keeps these per file key. It writes them before any later write of that picture and makes a last attempt in closeAll. If serializing itself throws, I only log a warning. openInBackground gains a matching optional parameter passed to PictureOpen::setUnsaved. The open tries to write the edits first and drops them if the file changed since they were made. If the disk still refuses, it opens with them, and takeOpened marks m_contentDirty from adoptedUnsaved() so they get saved again.

Tests should pin down these behaviours:
- A failed save emits saveFailed exactly once, a later failure stays silent, and a success re-arms it.
- A failing saveAndClose both emits the signal and fills the out-pointer, while a clean picture or an invalid URL leaves it empty.
- Reopening with the disk still refusing yields a dirty picture carrying the edits.
- A state file changed on disk makes the kept edits be dropped.